Redrawing the rail of hanging charms is slow when charms are tilted. Drawing a turned picture costs far more than it should, which makes swinging charms feel sluggish. Turned sprites should draw quickly and look the same as they do today.

Today Surface::drawImage draws an optional shadow, scales the painter's opacity, and calls QPainter::drawImage with whatever render hints the caller left on. When Antialiasing is on and the transform is rotated, Qt draws the image as an antialiased polygon filled with a texture. That costs roughly four times as much as plain resampling. Every picture that reaches this call is a sprite with a transparent margin (the shadow pad that RailView::spritePad describes), so its outer edge is never visible and does not need smoothing. The fix is to switch Antialiasing off around the single drawImage call, then restore the caller's previous setting so cords and pins drawn afterwards keep their smoothing.

I prefer this to turning the hint off for the whole Surface, because other drawing still needs it. SmoothPixmapTransform is left alone, so resampling quality does not change. If a picture without a margin ever comes through here, its turned edge would look jagged, so the comment should state that assumption. A test comparing a partial redraw against a full one should still pass, since both go through the same path.